When the team list's header row is empty, as it usually is, screen readers announce the column with an empty name, so users of assistive technology cannot tell what the column holds. The column should get a meaningful spoken name whenever its header text is blank.

Today TeamGridModel::headerData returns the same text for Qt::DisplayRole and Qt::AccessibleTextRole: the ANSI-decoded cell at row 0 of the grid. For a team list that cell is usually empty, so the accessible name is empty too. I don't want to put text into the grid's header cell. That would change what is drawn and probably what is saved. I'll keep DisplayRole as it is and split out AccessibleTextRole, so that it falls back to a stored name only when the decoded header text is empty. A real header title still wins.

The model gets a QString member and a setter. TeamGridView forwards its own setter to the model so the window can supply the wording. That call site still needs to be added and checked. A test should check that the accessible role gives the configured name for an empty header and the header text otherwise, and that DisplayRole stays empty for an empty header.